Several test suites check the exact text the layers print for the user by capturing standard output through googletest's internal helpers. Those helpers are not part of googletest's public interface and may change without notice. On Windows the captured text probably arrives with CR LF line endings, so exact comparisons such as " Error in synchronizing the port\n" would not match there. I want one project-owned way to capture printed output that gives the same text on every platform, so these checks hold on both.

Today each test that checks printed messages calls testing::internal::CaptureStdout, runs the operation, and compares testing::internal::GetCapturedStdout against a literal with plain "\n" endings. This happens in the latching and sync tests here, and in the flash driver tests. The internal namespace is not something we should rely on. The Windows line-ending problem probably comes from the console's text mode writing every newline as CR LF into whatever file stands in for stdout. I would rather own the mechanism than work around googletest's.

I plan to declare a pair of functions in the shared test-support header, which then needs <string>, and define them next to the other helpers. Capturing flushes stdout first, so text already buffered does not leak into the capture. It then opens a std::tmpfile, saves the real stdout descriptor with dup, and points stdout at the temp file with dup2. Taking flushes again, restores the saved descriptor, closes the copy, rewinds the temp file, and reads it back. On _WIN32 it drops every '\r', then closes the file. The descriptor calls come from io.h on Windows and unistd.h elsewhere. Working at the descriptor level rather than reopening the stdout stream catches both C stdio and any other writer to fd 1.

Edge cases follow from the design. There is a single static capture, so captures cannot nest, and every capture must be paired with a take. The latching test already discards one capture that way. Stripping all '\r' on Windows assumes the layers never print a carriage return on purpose, which seems right for these messages. The tests to pin down are the existing ones: the empty capture on a latched failure must still read as "", and the multi-line initialisation and flash-timeout messages must compare exactly. The new command-buffer-overflow test uses the same pair.